The English month names are hard-coded separately in the calendar texts, the occasion texts and the month-key conversion, and the three lists can drift apart. Each of these places should take the names from one shared source, with no change to what they return.

Right now calendar::monthName keeps its own kMonthNames array and returns an empty string outside 1–12. occasions::monthNames builds its own QStringList, and MonthKey loops over a third array. The shared dateChecks module already holds kMonths, with MonthNames and MonthNumber built on it. The plain fix is to add a MonthName(int) there with the same bounds: 1 gives "January", 12 gives "December", and anything else gives an empty string. Both monthName functions then forward to it, and occasions::monthNames takes dateChecks::MonthNames(). MonthKey uses MonthNumber as its exact-match test and still returns the first three letters of the name it was given.

The special-occasions form's local pickerMonths helper, with its English fallback, probably gives way to a shared months-file reader. I should check that reader still falls back the same way when months.txt cannot be read. Tests should cover 0, 1, 12 and 13, and check that MonthKey rejects "january" because of the case and accepts "March" as "Mar".